Turning EDN text into Python objects currently goes through an intermediate data value and then a separate conversion pass. I want EDN parsing to produce Python objects directly. The result must follow exactly the same mapping that data_to_py uses: Keyword objects, Fraction or int for ratios, and compiled re patterns for regexes. Deep nesting must raise RecursionError in both paths. Data with many maps that repeat the same keys, such as records, should not pay for a fresh string and hash on every key. Likewise, each repeated keyword should not become a separate new object.

Today the conversion out of data lives entirely inside one source file. FromData is a private class there. It looks up fractions.Fraction lazily in convert_ratio, decodes every string through str_of, and builds a new Keyword for every occurrence. NestingScope, which pairs Py_EnterRecursiveCall with the DepthGuard native stack check, sits in an anonymous namespace. The EDN reader needs the same object construction and the same depth handling once it builds Python objects itself. Copying that logic would let the two mappings drift apart, so I am moving it behind this header as a PyMaker class and a public NestingScope. FromData then just delegates to a PyMaker member. NestingScope's constructor body moves out of line, and the header pulls in depth_guard.

PyMaker keeps memos keyed by string_view. That lookup is cheap, but the texts must outlive the maker, which holds for a DataValue being converted. For callers whose name text is temporary, likely the reader, the keyword overload takes a transient flag that skips sharing. Sharing is limited to cases that cannot be observed: keywords are immutable, and dict keys get one str per text, as json.loads does. Ordinary string values stay unshared, so convert gains an as_key parameter that convert_map passes. Each memo stops growing past kMemoLimit distinct texts. Beyond that limit objects are still made, just not shared. The ratio helper takes the numerator and denominator and answers an int when the denominator reduces to 1.

Tests should check the following. Repeated dict keys come back as the identical str object, and equal keywords are the identical object. A ratio whose denominator reduces to 1 yields an int. Converting more than the memo limit of distinct keys still gives correct results. Deep nesting raises RecursionError both under a lowered sys.setrecursionlimit and when the limit is raised far enough that the native stack check is what trips.